Today the application can only be driven through its blocking main loop, which runs until the window closes. Code that wants to step frames one at a time cannot do so. That includes tests, capture tools and scripted playback. Such code also has no access to the window and device, the renderer, or the settings (the show clock among them). Outside code should be able to advance exactly one frame and inspect or adjust that state between frames.

Right now `run()` holds the whole per-frame body inline inside its `while (!window.shouldClose())` loop. That body covers beginning the frame, input, advancing `settings.showTime` unless paused, the camera and animation updates, the GUI, the shadow cascade setup, the instance and light uploads, building `FrameInfo`, rendering, and ending the frame. `vulkanContext`, `renderSystem` and `settings` are private. So the loop is the only entry point, and nothing outside it can reach the clock or the renderer. I'll move the body unchanged into a public `frame()` that `run()` calls once per iteration. I'll keep `waitIdle()` in `run()` after the loop, so a caller stepping frames itself must handle the idle wait and the `shouldClose` check. I considered adding a frame-count argument to `run()`, but that would only fit one use, while a single-step call fits any driver.

I'll make those three members public, next to `frame()`, and leave the rest private. Exposing `settings` lets a driver set `showTime` or `pauseAnimation` directly. A test should check two things: calling `frame()` repeatedly with animation paused leaves `showTime` unchanged, and with it unpaused `showTime` moves forward by `deltaTime` times `playbackSpeed`.